Rizi.QueryHTTPS blocks its caller until the request finishes or the full timeout runs out, and nothing can stop it early. We want the query to be able to run away from its Lua state, and to end promptly with a "cancelled" message once the caller asks it to stop. A slow or unreachable server should not hold up a script or shutdown for the whole timeout.

Today QueryHTTPS does everything in one go against the Lua stack. It reads the url and optional timeout_ms (default 3000), normalises the url, calls QueryHttpsSource, offers any measurement to Rizi.Now's anchor, and pushes either the result table or nil and the message. QueryHttpsSource makes a HEAD request, then a GET if HEAD gave no Date. Each call to platform::HttpDateRequest waits until it gets the headers or its time runs out. To run this off the Lua state, I split it into three parts over a plain struct holding the url buffer, the timeout and the SourceOutcome. ReadQueryHttpsArguments touches Lua and raises the argument errors. RunQueryHttps does the request and the anchor offer and never touches Lua. PushQueryHttpsResult touches Lua again. QueryHTTPS probably becomes just these three calls.

The cancel is a runtime::Cancellation pointer that defaults to nullptr, so existing callers keep working. Its atomic flag goes down to HttpDateRequest. With libcurl it goes through the progress callback, and CURLE_ABORTED_BY_CALLBACK maps to the new Cancelled failure. With WinHTTP the wait runs in slices of at most 10 ms. QueryHttpsSource reports a cancel as just "cancelled", with no failure word in front. A cancelled HEAD also skips the GET, because the GET only runs when there is no failure. Tests should check that a cancel set during a slow request returns "cancelled" well before timeout_ms, and that the anchor is not offered in that case. They should also check that a null cancel behaves as before.